The journal round-trip test parses a temporary copy of the line, which is destroyed right after parsing. The entry's texts point into that line, so the checks that follow read freed memory. The test should keep the parsed line alive while its fields are checked.

In the round-trip test I call ParseJournalLine(line.chopped(1), e). That produces a temporary QByteArray, and the temporary dies at the end of the ASSERT statement. According to the CJournalEntry comment, the entry's texts point into the line unless the line had to be parsed whole. So when I later compare e.m_event, e.m_result and e.m_file, the plain-text case probably reads dangling memory. It may pass by luck, or fail under a sanitizer. The escaped case may be fine, because it uses the entry's own copies.

I could make the entry always copy its texts. That works against the design of pointing into the line, so I'll leave the parser alone. Instead I keep the chopped line in a named local, body, which lives through the checks on e. I also correct the struct comment: the texts are valid while both the entry and the line live, not just the entry. Other callers of ParseJournalLine that pass temporaries still need a look.